The main window always plays the built-in lottery, even when the settings file declares other playable lotteries. The player should be able to switch to another one. The choice should be remembered in the settings file's [选项] section across restarts, falling back to the built-in lottery when the remembered one is missing or no longer playable. Every part of the program, background work included, should then follow the lottery chosen.

Today the header can list playable lotteries and find one by name through lotteryNamed, which already falls back to builtInLottery. Nothing records which lottery the window plays. History holds a const path and lottery fixed at construction, and the plan composer has no way to ask which lottery is current. I need a small pair of functions over the settings bytes. One reads [选项] 彩种 and passes it through lotteryNamed, so an unknown or unplayable name gives the built-in lottery. The other writes the choice back, removing the key for the built-in lottery rather than storing its name, and keeping every other line. Reusing IniFile for parse, set, remove and serialize keeps this simple.

Because fetching and planning run off the UI thread, the current lottery needs one mutex-guarded owner that hands out copies, not references. History's accessors must return by value and gain a reset. installPlan should take a callback rather than a fixed lottery. Tests should check a missing key, a stale name, a round trip, and that writing the built-in lottery drops the key while unrelated lines survive.